When a delivery line's code has no stock card, a " BRAK KARTOTEKI " box describes the line, and a card picker opens so the user can choose a card. The box overlaps the picker, so while choosing a card the user cannot see the line's name, code, purchase price and VAT. Both should stay visible at the same time. Neither this picker path nor the F5 printout of price changes is covered by tests. The picker's three outcomes and the printout's layout and sum should be checked so that later changes cannot break them unnoticed.

Today `brak_kartoteki` draws its red box with `ramka(8, 15, 16, 64, "W+/R")`. The title sits on row 8, and the name, position number, code, purchase price and VAT sit on rows 9 to 14. After that it fills a `catalogue::DokumentWyboru` and opens the card picker. That picker's window covers rows 5 to 16, which overlaps almost the whole box. So the information the user needs to choose a card is hidden behind the list they are choosing from. The box has to move out of the picker's way.

The simplest move is below the picker, to rows 17 to 22. That leaves five rows for content instead of eight, so one line has to give way. I keep the title on row 17 and the name, position and code on rows 18 to 20. The purchase price goes on row 21 with VAT beside it at column 45. Both are short, so they fit side by side inside the frame that ends at column 64. I considered shrinking the picker or putting the box above it, but the picker's window is outside this function. The space below row 16 is free without touching anything else. I still need to check that nothing else is drawn in rows 17 to 22 while the picker is open, such as a status line.

For tests of the picker path, I write one test that loops over three cases, with `TearDown()` and `SetUp()` between them so each case starts from a clean directory. The case with F7 on a line that has a barcode should add the line's barcode to KODY.DBF under card 101 as an additional code with `W_KASIE` "d". The line's code stays the same, and the position is registered into S_1/OB1.DBF. The case with Enter on a barcode line should show "Ten towar posiada kod kreskowy" and skip the position, so no editor opens and OB1 stays empty. The case with Enter on a line without a barcode should give the line the card's barcode and name, so "MLEKO" replaces "MLEKO UHT". In every case the test asserts that " BRAK KARTOTEKI " and "KOD : " plus the line's code were seen on screen, which protects the box's text after the move. For the empty-code line that string is just "KOD : ". I also assert that the key queue is empty, so a stray or missing prompt shows up as a failure.

The second test covers F5 in the price-change window. I send the printer to a file by setting `DRUKARKA_PORT` to "LPT.OUT", `_TRYB` to 1 and `DRUKARKA_TYP` to 2. I create the file first and then read it back as raw bytes. I set up two cards with supplier prices in DOSTAWY.DBF and two positions whose purchase prices differ from those prices. The expected output is the supplier line, the invoice number, the date, the heading, one row per change with difference and value, and the total. The numbers are chosen to check the sign and the sum: ten at minus 0.50 and ten at plus 0.20 give a total of minus 3.00.

The heading and column titles contain Polish letters, and the output is compared as bytes. So those expected strings go through the `_mz` literal, which probably converts them to the printer's code page. That requires `using namespace text::literals` at the top of the test namespace. The other expected strings are plain ASCII and stay as ordinary strings.

I write the rows with their exact column spacing. A change in field widths should fail the test instead of slipping through. On failure the test prints the whole output so the cause is easy to see.